When the tree search opens a leaf with priors on, it scores and sorts every legal action. With partial lists, though, the leaf keeps only its first few actions and lists the rest later, so most of the scores it computes are wasted. The exposure check in particular is costly. I want a leaf to pay only for the few actions it keeps, while those few stay exactly the ones, and in the order, that the full priors ordering gives.

Today list_actions calls order_by_priors over the whole legal list whenever settings_.priors is on. In iterate, the Store may keep only FIRST_LISTED children when Store::PARTIAL_LISTS is set, so everything past the first 8 is ordered for nothing. The dear part of each score is the exposure in FastPlayout::facts. My plan has two parts. First, facts takes a flag so the exposure is computed only on request. Second, a partial ordering, order_first_by_priors, puts the top `first` actions in front, in the full order's sequence including its ties kept in list order, and leaves the rest in no set order. list_actions gets a `first` argument that defaults to FastPlayout::MAX_MOVES, which keeps other callers ordering in full. iterate passes FIRST_LISTED only for partial stores. How order_first_by_priors picks the front, and where it asks facts for the exposure, still needs to be settled in its implementation.

The test pins two things down. The partial list is a permutation of the legal list, and its first min(first, size) entries match order_by_priors element for element. I sample positions at several depths from random_game_position so that both actions of a turn and late-game lists come up. I use first values 1, 3, 8 and the full size to catch off-by-one errors at the boundary. Comparing sorted copies checks that nothing is lost or duplicated. The empty-list case also has to pass.